The startup hooks header never says what happens when the port cannot be opened, so anyone writing an `openPort` hook could assume startup stops there. It should state that the program still starts and that measurements then report the box as missing.

Today `PortOpenResult` carries `ok`, `simulator` and a `detail` string that is shown to the user when `ok` is false. `StartupHooks` lists the steps: prepare the window, open the port, create the bars, choose the printer, and so on. Nothing says whether a failed open ends startup or only degrades it, and that is what a hook author needs to know. I will add a short comment right after the struct saying the program still starts without a usable port and measurements then report that the box is missing. Before I write that, I need to check the startup sequence and the measurement path to confirm both halves are true.

This is documentation, not a behaviour change. Moving the promise into code would mean touching the startup routine itself, which is more than the need calls for. While I am here I will realign the trailing comments on the hook members so each group lines up consistently. If no test already drives startup with an `openPort` that returns `ok == false` and checks that the later steps still run, one should be added, because the new comment promises exactly that.